The song catalogue keeps four sorted indexes: by number, title, artist and extra. Each one has room for the full capacity of 800,000 songs and stores every load position in four bytes. That is far more than a position needs, and the four indexes make up a large share of the catalogue's resident memory. I want the indexes to take less memory. Sort results, page filling, the dump tool and the fuzz checks must all keep working exactly as they do now.

Today each of `m_indexes[4]` is a `ZeroFilledTable<quint32>` of `kCapacity` entries. `IndexFor` hands callers a raw `const quint32 *`, and every caller indexes into it directly: `PageData::FillPage`, the dump tool, the fuzz `CheckCatalogue`, and several tests; `FindSongByNumber`'s `std::lower_bound` reads the same raw array through `m_indexes` itself. Load positions never reach `kCapacity`, so three bytes are enough. I'll store each entry as three little-endian bytes and add a `static_assert` that `kCapacity < (1 << 24)`, which turns that assumption into a build-time check. This cuts index memory by a quarter.

Once entries are three bytes, a raw pointer can't be handed out any more. I could write an iterator or proxy type to keep `std::lower_bound` working, but that adds code for one caller. I'd rather replace `IndexFor` with `SongAt(sortMode, rank)`, which returns one decoded position. Out-of-range modes still fall back to number order. `FindSongByNumber` becomes a plain hand-written lower-bound loop over ranks. It has to keep the property that equal numbers stay in load order, so it returns the first match. It also has to handle the case where the search ends at `m_songCount`. `SortIndex` writes each position as three bytes.

Every caller moves to `SongAt`. The dump tool keeps showing load order when no sort order is given. The fuzz check keeps confirming that each mode is a permutation and that number order never decreases. The test that compared index pointers for modes 7 and -1 has to compare the whole list of positions against number order instead, since there is no pointer left to compare. The capacity test should read the last rank, `kCapacity - 1`, through `SongAt`. That pins down decoding of large positions, where the upper bytes matter.